Upload Now, and the first pass when a watch starts, decide which photos are still coming in by modification time alone. So a photo that a process still holds open, or that is cut short, can be sent half-written. These callers should follow the watcher's own rule for when a photo is finished.

Today scan_folder returns only the file list and left_in_subfolders. Each caller then sorts the files with written_within, which asks only whether the mtime is within the quiet time. The watcher already has a better test in still_being_written: it checks whether some process holds the file open for writing, and for JPEG and PNG whether the content is cut short. I want the scan used for sending to apply that same test. Calling still_being_written path by path from the callers would take the open-writers snapshot again for every file. So I am adding scan_folder_for_sending, which takes OpenWriters once for the whole folder and records the unfinished paths in a set on FolderScan. Then written_within can go.

There is one edge case. A truncated photo copied in long ago should not wait forever or have its content read, so still_being_written gets an age limit, 60 seconds by default. Past that limit the photo goes as it is. The unfinished-photos wait and the auto watcher then need an on_incomplete report for that case. Tests should pin down these cases:
- An open-for-writing file is marked unfinished.
- A truncated JPEG older than the limit is not.
- A whole, new photo that nothing holds open goes at once.